TCrawlRun's Exec is one long routine that mixes the setup checks, the crawl, the closing messages and the writing of the report and sitemap. Its signal catching also lives in the class itself. This makes the run hard to follow and hard to change safely. Split the run into clear steps and keep the user-visible behaviour the same.

Right now TCrawlRun catches signals itself. It keeps a QSocketNotifier pointer and a vector of the signals its handler catches, and it has CatchSignals and ReadSignals members to install the handler and drain the pipe. That plumbing is general and does not belong to a crawl. I'll move it into a small TSignalPipe object that the run holds by pointer, with a forward declaration in the header. OnSignal stays as the reaction, and ReleaseSignals stays to tear the pipe down. The header then no longer needs QSocketNotifier.

Exec gets four steps. Prepare checks the start URL and the outputs and returns an exit code, where anything other than kOk ends the run early. Crawl drives the crawl to its end. TellEnd says how the run ended. WriteOutputs writes the report and the sitemap and takes the code by reference, the same way WriteSitemap already does. The edge cases to keep intact are an early exit from Prepare, which must still release signals, and an output write failure, which must change the code. Tests should pin down the exit codes and the order of the output for interrupted, failed and normal runs.